When one transaction stops waiting on a connect or scan publication that an earlier transaction left running, the task's outcome can be lost. This happens if the waiter is aborted, or times out, at the moment the task finishes. The next transaction then finds no usable result, even though the task succeeded or failed cleanly. A waiter that gives up should leave the ended task's outcome in place, so the next waiter reads the real result instead of a spurious abort. This needs a test.

Today `await_pending_task` lives in the header. It takes `running->handle.join()` and wraps that in `async::timeout(clock, wait, ...)`. Once the join has fired, the result is probably taken out of the handle and held by the join future, or by whatever `timeout` drives it in. Suppose the waiting coroutine is aborted after the task ends but before it writes `Succeeded`, `Failed` or `Aborted` into `state`. Then that result disappears with the waiter. The next waiter finds `Running` still in `state`, joins a handle whose result is already spent, and likely records an `Aborted` with a join error.

I'll wait in the waiter's own task with `async::select` in biased order, over `async::join(running->handle)` and `async::until(clock, clock.now() + wait)`. Polled this way, a wait that is dropped, whether by time-out or by abort, leaves the outcome on the handle for the next waiter. Biased order also means a task that has ended wins over a deadline that falls at the same time. `select.hpp` belongs in the .cpp, so I'll move the body there and keep only the declaration in the header. I'll also add explicit instantiations for `PendingConnectFailure` and `AppError`, the two `State`s actually used. Separately, where the publication slot is filled, I'll build it in place, because GCC 12 warns that a moved-from variant's string may be uninitialized.

The test should hit exactly the race. A task waits on a oneshot, aborts the first waiter's handle, and then returns success. Both the first and second waiters run `await_pending_task<AppError>` against the same `PublicationTask::State`. After the send, the first waiter has finished. The second must return true, and `state` must hold `Succeeded`. If it holds `Aborted`, the test should print the join error.